The project's code lives in several unrelated top-level namespaces: `qz` for the model and application pieces, `qzrel` for the reliability test helpers and `qzsim` for the scanner emulator. The short names look generic and could collide with other libraries, and nothing in them shows they belong to the same QZ417 codebase. Everything should sit under one project namespace, `qz417`, with the helpers at `qz417::rel` and the emulator at `qz417::sim`. Callers and tests should then use those names, with no change in behaviour.

This file tests the profile saver. It builds raw packets sized by `qz::kProfilePacketSize` and fills `qz::kProfilePoints` points. It derives a `FakeUi` from `qz::ProfileSaverUi` to record what the window is told, and it drives a `qz::ProfileSaver`. Its assertions compare against `qz::DateStamp`, `qz::RecordedPoint`, `qz::ProfileWriteResult::Status` and `qz::CounterExhaustedText`. Every project symbol it touches, apart from the globals `RequestSaveProfile` and `StartDirectory`, is qualified with the short `qz` prefix, and `SetUp` begins by calling `qz::ResetAppState()`.

The need is a naming one. The model code is moving into a single `qz417` namespace, and the reliability and emulator helpers become `qz417::rel` and `qz417::sim`. Once the declarations move, every `qz::` reference here stops compiling. So this file must change in the same step as the headers it includes. The other test files that use `qz`, `qzrel` and `qzsim` have to follow as well, or the build breaks partway.

I could leave the test bodies alone by adding `namespace qz = qz417;` or a using-directive at the top of the test files. I don't want that. It would keep the old name alive in exactly the place that should show the new layout, and a using-directive could quietly pull in unrelated names. Writing `qz417::` in full matches how the production code will read, and a later search for `qz::` will turn up nothing that matters. The cost is only a longer prefix on a handful of lines.

A few details need care. The `RecordedPoint` brace-initialisers inside `EXPECT_EQ` are wrapped in parentheses so the macro does not split them at the comma. Those parentheses must stay when the qualifier changes. The globals this file sets directly, `RequestSaveProfile` and `StartDirectory`, are used unqualified here, and I am not changing them in this file. Whether they live in any namespace still needs a look, so that the rename does not quietly move them. String literals such as the "qz417-recorder-" temp-directory prefix and the expected message texts are unrelated to C++ namespaces. They stay exactly as they are, since changing them would alter what the tests check.

Beyond this file, the golden-file formatting tests, the Qt data-safety test and the window-views test need the same treatment. That includes the helpers there: `qzrel::MessageBoxWatch`, `WindowResponds` and `WindowFixture` become `qz417::rel::…`, and `qzsim::Emulator` and `EmulatorOptions` become `qz417::sim::…`. Those files should be updated together with this one. Any production translation units and headers that open or use these namespaces probably need the same edit. A project-wide search for `qz::`, `qzrel::`, `qzsim::` and `namespace qz` should confirm nothing is missed.

As for testing, the behaviour is meant to be identical, so the existing suite is the check. Every assertion should pass unchanged: file naming like "00001.txt", the date-stamped parent directory, zeroed invalid points, failed-write reporting with the button re-enabled, and the exact counter-exhausted message. A clean compile with no lingering `qz::`, `qzrel::` or `qzsim::` references shows the rename is complete. An unchanged pass shows that nothing else moved with it.